Cloning into a destination like "x/missing/.." can wreck an existing folder. The emptiness check, the path git receives and the folder removed after a failed clone can each resolve differently. Then a failed clone deletes x and everything in it. The clone should treat such a path as the folder it really names. It should refuse a non-empty one and leave it untouched.

Today git_clone_into passes the caller's path unchanged to check_clone_destination, then to run_git_clone, and probably to the clean-up after a failure. With "kept/missing/..", the check sees a path whose parent "kept/missing" does not exist yet, so it probably passes the destination as fresh. Once "missing" is created, the same string names "kept" itself, and clean-up would then remove kept whole. I can't rely on git's own "already exists" message to catch this, because that message is translated in many locales. My fix is to normalise the path up front with lexically_normal and use that one value for the check, for git and for the removal. A trailing separator leaves an empty filename, so I also drop it by taking the parent path, but only when a relative part remains. That keeps the clean-up from ever following a link through a trailing slash.

For the test, I stand in a git that prints a German "already exists" error and exits 128. I then clone into kept/missing/.. while kept holds a file. The result must be the not-empty key error, mine.md must stay intact, and kept/missing must not be created.